When an older case file needs converting but the configured temporary folder for the work copy is unusable (for example, the path points to an ordinary file), opening must fail with a report. The case file and the blocking file must stay untouched, and a correct setup must still open normally afterwards.

Opening a case file whose System table reports an older version (here 1099) makes the editor convert it, and the conversion makes a work copy in a temporary folder. That folder can be set with the Tmp key in Skiftra.ini. I want a test for the case where Tmp names a plain file instead of a folder. I build an old case with TEditorFixture::MakeCase, write a file named "enfil" with known bytes, and point Tmp at it. ExpectOpenFails should then see a reported failure rather than a crash or a half-converted file.

After that I check that the blocking file still holds exactly "ingen mapp", so the failed attempt did not write over it or delete it. Then I rewrite Skiftra.ini without Tmp and call GoodCaseOpens. That shows the editor recovers once the setting is fixed. It also probably shows the case file was left as it was, though that still needs a look in GoodCaseOpens. If the opening code does not yet check the folder before it writes, it needs that check.